The fault-name table in parseFault is aligned by hand, and its column spacing doesn't match what the project's formatter produces. The same kind of drift appears in the clone tests. The code should match formatter output so that reformatting yields no spurious changes and reviews stay focused on behaviour.

In parseFault, the static kinds table maps each text name ("noreply", "short", "badack", "badident", "late", "hangup", "extra") to a RadioModel::FaultKind. It is laid out two entries per row, with extra spaces padding the first entry's column. That padding is one space wider than the formatter's alignment, so every run of the formatter would touch these lines. I'll trim the padding so the columns match the formatter's output. The names, the kinds, and their order stay exactly as they are. The parsing around the table is untouched: the search for '@' and the lookup by name behave the same.

The clone test file has the same drift, with long lines and lambdas formatted differently from the formatter's style. It gets the same treatment in this pass. Nothing here changes behaviour, so no new test is needed. The existing fault-parsing and clone tests should pass unchanged, and a formatter check on both files should come back clean.